The GUI tests wait on window activation, focus and page loads with a mix of timeouts. Some rely on Qt's default and others hard-code 2, 5, 10 or 20 seconds. On a slow or loaded machine these waits give up too early and fail spuriously. The tests should only fail on a real hang, under one shared limit.

In this fixture, setup calls QTest::qWaitForWindowActive(form.get()) with no timeout, so it gets Qt's default. The focus helper polls QApplication::focusWidget() for only 2000 ms. Elsewhere the limits are 5000, 10000 or 20000 ms, picked ad hoc. Activation, focus changes and web engine loads all depend on the window system and machine load. A fixed short budget therefore turns slowness into red tests, and the budgets disagree with each other. I want every such wait to use one project-wide value, qvtest::HangLimitMs, which means "this is a hang, not slowness".

qWaitFor returns as soon as its condition holds, so a larger ceiling costs nothing when things work. It only delays the report of a genuine failure. For that reason I prefer one named limit over tuning each call or retrying. The failure message that names the current focus class stays as it is. The same substitution is needed in every test file that waits like this: the shell, menu, dictionaries, icons and browser tests. HangLimitMs has to be declared in the shared test helpers. I still need to check that header is included everywhere it is used.